The model class behind the friend-reward messages screen is called RewardListModel. Other screens' models are being named after their view controllers, so this one no longer matches RewardViewController. It should follow the same convention so the codebase reads consistently and the model is easy to find.

Right now the store storyboard registers the RewardMessages screen with a lambda that builds a RewardViewController around a new RewardListModel. That model takes the server, the player state and the player refresh service. The neighbouring storyboards are renaming their models to match their controllers: SettingsModel becomes ConfigModel, MobileCheckModel becomes CheckCodeModel, and RunScreenModel becomes ViewControllerModel. RewardListModel is the odd one left, so I'm renaming it to RewardModel. This is purely a name change. The constructor arguments, signals and slots stay the same, and so does the nested Row type.

In the storyboard the include and the construction both switch to store/RewardModel.h and RewardModel. RewardViewController's header and source need the same rename. That covers the constructor parameter, the model() accessor, the member, and every signal and slot connection. RewardTableViewCell's fill() takes RewardModel::Row. Any tests, or the build file list, that still name RewardListModel probably need updating too. No behaviour changes, so a clean build and the existing reward screen tests passing is the check.